Dialogs the bench opens can come up while another command holds the adapter link, for example during a capture's wait. Actions started from such a dialog can then talk to the adapter under that command. Dialogs should respect the link being busy.

Today the BenchApplication constructor hands out the raw dialog service: context_.dialogs points straight at services.dialogs. Nothing in it knows about context_.state.Busy, the link guard that other entry points, such as starting a temperature run, now take before they touch the adapter. A modal dialog pumps events, so a dialog opened inside another command's wait can let work reach the adapter under that command. I plan to wrap the services in a LinkAwareDialogs that is built over services.dialogs and context_.state.Busy. The application owns it in dialogs_, and the context points at it. Changing every dialog caller would scatter the check.

The wrapper must outlive every use through context_, so a unique_ptr member fits. I need to confirm it is declared so that context_.state exists when I construct it, which holds here because the constructor body runs after all members are built. Tests should open a dialog during a capture wait and check that no adapter command goes out. Opening the same dialog with the link idle should behave as before.